Our private chronyd test harness can only watch Tarvel's feeds. It always sets up the SOCK and SHM reference clocks as noselect, with NTP serving switched off. That means no test can check what a real client sees: that chronyd actually follows Tarvel's clock, at the right stratum, and can hand that time on to another chronyd over NTP. We want a way to start a private chronyd in other shapes. It should be able to follow the reference clocks, serve NTP on loopback, or run with no reference clocks at all as a pure client, and a test should be able to read back what it follows and at what stratum.

Today the PrivateChronyd constructor takes only a RefclockPolling. From it, the constructor writes a fixed chrony.conf: both refclocks with "noselect", the poll and filter values, "dpoll -3" on the SHM clock, a command socket, "cmdport 0", "port 0" and a pidfile. After starting chronyd, it waits until the command socket exists and both kSockRefid and kShmRefid appear in sources. Every instance is therefore a passive observer. Nothing it builds can select a source or answer NTP, so end-to-end behaviour of the kind "a client syncs to Tarvel through chronyd" cannot be tested.

I'll add a ChronydSetup struct that covers the knobs I need. These are the polling, whether the refclocks exist at all, whether they are selectable, extra refclock options such as "stratum 1", an NTP port, and free-form extra config lines. The present two-argument constructor stays. It delegates through a small helper that makes a default setup carrying just the polling, so current callers get the same behaviour: refclocks on, noselect, port 0. I prefer one setup struct to more constructor parameters or more constructors. The combinations multiply, and named fields read better at call sites than a row of booleans and ints.

The conf writing becomes conditional. The pace string drops "noselect" when selectable is set and appends refclock_options when given. The refclock lines are written only when refclocks is true. When ntp_port is non-zero, I write "port N" plus "bindaddress 127.0.0.1" and "allow 127.0.0.1", so the server listens on loopback alone and answers only loopback. Otherwise it is "port 0" as now. The "more" text goes last, so a client instance can add a "server 127.0.0.1 port …" line. I'll keep the file in a named ofstream and close it explicitly before chronyd is launched, so the content is on disk first.

The readiness wait needs care. With no refclocks, waiting for TSOK and TSHM would never end and would hit the 20 s limit. In that case I wait for the socket plus any non-empty sources() instead. For a client instance that means its server line has been registered. It is a weaker condition, but sources() lists configured servers even before they reply, so it should come up quickly.

Tests also need to see selection. So ChronySource gains the state character from column 1, with '?' if empty, and the stratum from column 3. I'm assuming those are the state and stratum columns in the CSV output of chronyc sources; row[2] is already used as refid and row[5] as reach, so that fits. A new tracking() method reads the first CSV row of chronyc tracking: the reference name or address from field 1 and the stratum from field 2. If the output has fewer than three fields, it returns an empty Tracking rather than throwing, because a chronyd that is not yet synchronised may say little and a polling test should just retry.

The header gets the struct, the new constructor and Tracking. Existing tests built on the old constructor should pass unchanged, which confirms the delegation keeps the behaviour the same. New tests should pin down a few things. A selectable instance with "stratum 1" should report state '*' for one of the refclocks, and tracking should show it. A second, refclock-free chronyd pointed at the first one's loopback port should list 127.0.0.1 as a source and eventually track it at a stratum one higher. Starting with refclocks off should not time out.